Scripted headless runs cannot answer question boxes such as save, discard or stay prompts, so any script reaching one is stuck with the default answer. Scripts should be able to say "answer save", "answer discard" or "answer stay" beforehand, and editor scripts need the same dialog path handling.

Today RunScriptCommand handles a dialog line by handing ScriptedPlatform a full, lexically normal, "/"-separated path, or nothing for cancel, through QueueDialogAnswer. It has no case for question boxes. The platform now gets AskQuestion with its own queue, where an empty queue means "stay", and the parser now produces ScriptCommand::Answer carrying a QuestionAnswer. So I add a matching case that passes c.answer to QueueQuestionAnswer, the same way dialog answers are queued ahead of the prompt that takes them. Answers come off the queue in order, and one that no question uses probably just stays queued.

DialogPath sits in an anonymous namespace. The new editor script runner probably needs the same path normalisation so its replays name files the same on every system, so I give DialogPath external linkage instead of copying it. A header declaration probably still needs a look. Tests should pin down that each of the three words reaches AskQuestion in queue order, that an unqueued question answers stay, and that any other word fails with the parser's message.